The options window spells out each of its seven controls by hand in several separate places. The window code sets captions, hints and positions, wires one click handler per control, fixes the tab order, and keeps a render table. The rules side has a per-control click method and a field for each control. Adding or moving an option means editing all of these in step, and they can drift apart. The option's caption, place, kind of control and behaviour should be described once, and the window should follow from that description. The window's look and behaviour must stay the same.

Right now Topcje's constructor builds each control through a small MakeOption template. It passes a name, caption, hint and position, and stores the result in one of seven named members, from CheckBox108 through CheckBox4. It then chains setTabOrder by hand and connects each clicked signal to a member-function pointer on TOpcjeLogic through Act. Render keeps its own table pairing each button with a field of TOpcjeView. On the logic side, each control has a method: CheckBox*Click flips an option, and RadioButton34Click and RadioButton35Click set PZadan false or true. The view fills the seven fields one by one, enabling the two radio buttons only while Scroll is on. The same facts about each option are repeated in several places, and nothing ties them together.

The options header is getting a kOptions table. Each TOptionSpec carries the value name, the default, the effect, and up to two TOptionWidget entries. Each entry has a name, caption, hint, position, a radio flag and the side it picks, and each spec also has a needsScrolling flag. With that table in place, the window can just walk it. For every widget with a name it creates a QRadioButton or a QCheckBox, sets the object name, text, tooltip and position, and calls adjustSize, as MakeOption did. It chains tab order against the previous control and keeps the button in a controls_ vector. The order of kOptions matches the old creation and tab order: CheckBox108, RadioButton34, RadioButton35, then CheckBox1 through CheckBox4. Label1 now comes after all the buttons, not between CheckBox2 and CheckBox3. I am dropping MakeOption because it only served the hand-written calls.

Clicks go by name. The lambda captures a std::string copy of the widget name and calls Act with a closure around logic_.Click(name). That means Act takes a std::function instead of a member pointer. TOpcjeLogic::Click finds the widget in kOptions and sets the option to the widget's side for a radio button, or to the opposite of its current state for a check box. An unknown name does nothing. I could have kept a member pointer per widget in the table. But the table lives in the options header with no knowledge of the window logic, so a name is the loosest link.

Render now iterates controls_ and looks up each control in the view by its objectName. TOpcjeView becomes an ordered vector of name and control pairs with an operator[] that throws std::out_of_range for a missing name. A control the view doesn't know about would otherwise fail silently, and I'd rather it fail loudly. The view builds itself from the same table. A radio button is checked when the state equals its side, a check box when the state is true, and every control is enabled unless its spec needs scrolling and Scroll is off. This reproduces the old rule for RadioButton34 and RadioButton35.

While in SetOption, I am replacing the ad-hoc TRenderAfter struct with a TScopeExit from ScopeExit.h. It does the same job: Render runs even if the write throws, so the control shows its real state. I still need to check that ScopeExit.h exists and has that shape.

Tests should pin down that the view lists exactly the seven names in kOptions order. Each radio button should be checked only for its side, and both radio buttons should be disabled when Scroll is off. Click on a check box name should flip its option, while Click on a radio name should set its side and leave it unchanged when clicked again. An unknown name should neither throw nor change anything, and operator[] should throw for an unknown name. On the widget side, the object names, texts and tab order should match the previous window.